Offline MP3 analysis works only when a plugins/ folder with lame sits beside the executable. An installed program, such as /usr/bin/velmora, has no such folder, so MP3 files cannot be analysed. It should use the system's lame from PATH when no bundled copy exists, and work in a per-process scratch folder, without needing a plugins/ folder next to the binary.

Right now DecoderDirectory returns the executable's directory. DecodeMp3 always spawns the fixed relative path plugins/lame from there, and the MP3 has to be in that directory's plugins/ folder. A packaged install has neither the decoder nor a writable plugins/ beside the binary, so decoding can't even start. I'll keep the bundled case exactly as it is. When exe_dir + "plugins/" exists, that stays the working directory. Otherwise, DecoderDirectory falls back to a function-local static folder made with mkdtemp under temp_directory_path, with an empty plugins/ inside it. Its destructor removes the folder and everything in it at process end. If that folder can't be created, it falls back to exe_dir, which gives the old behaviour and the old error.

The decoder is located by a host helper that is reused rather than hard-coded here. It returns plugins/lame beside the executable if that is an executable file, otherwise the first lame found on PATH. If it finds nothing, DecodeMp3 fails with a message naming the decoder directory's plugins/ folder and the PATH. The header comments must describe the temp folder, TMPDIR and the new lookup. Tests should cover these cases: a bundled plugins/ is preferred; with no plugins/, the private folder is used, contains plugins/, stays the same across calls and is gone after exit; a lame reached only through PATH works; and a missing lame produces the new message. Test code probably needs to override PATH for the child, which is what the Run env-replacement change is for.